The Swap2 board handler and the database query handler each read the same kind of input block, "x,y" lines ending at a line containing DONE. Each carries its own copy of the read, end-of-input, DONE and two-number checks. The two copies can drift apart. I want one shared way of reading such a block that both handlers use, with every reply and outcome unchanged.

Today handleSwap2Board loops forever. Each pass it pulls nextInputLine and returns if inputEnded. It breaks on any line containing "DONE", then splitNumbers on ",". If the count isn't exactly 2 it replies SWAP2_BLOCK_ERROR, resets gameStartMoveCount and returns. queryDatabase repeats that parsing word for word and differs only in its error text, in not resetting gameStartMoveCount, and in what it does with the pair. I'll add a small FrontEnd helper that reads one block line and classifies it as a pair, DONE, malformed or ended, carrying x and y as int64. Each loop can then become a for over that helper, and each caller keeps its own reaction to each kind. I won't fold the reactions into the helper, because they differ: different error replies, and only Swap2 resets gameStartMoveCount.

The order of the checks has to stay the same. End of input comes first, then DONE, then the count. A line like "DONE 1,2" must still end the block rather than be read as malformed. The casts to int32 in Swap2 and the shift-or packing in the query stay the same. Tests should cover a normal block, a line with three numbers (error text and the gameStartMoveCount reset), input ending mid-block, and DONE inside a longer line.